The toolbar's click handler picks what to do by comparing the clicked button's key with string literals such as "控制". A case whose literal is misspelt, or no longer matches any button after the bar is edited, still compiles and silently never fires. The button simply does nothing. Every key the dispatch compares against should be checked against the bar's own entries while compiling, so a wrong key breaks the build instead of being found by clicking.

Today each entry in kToolbarEntries carries a std::string_view key. The toolbar's setup loop captures that key in the action's lambda, and Toolbar1_ButtonClick takes a std::string_view and runs an if/else chain of `key == "..."` tests. Nothing ties those literals to the table, so a typo is just a comparison that is always false. I want the literals to stay where they are, because the dispatch reads well as written. So I'll give the handler a key type whose implicit constructor from const char* is consteval. That constructor walks kToolbarEntries, skips separators, and returns on a match. Otherwise it calls a function that is declared but never defined and is not constexpr. Reaching it during constant evaluation is an error, and the compiler's message names the function, which tells the reader what went wrong. For that loop to be a constant expression, isSeparator has to become constexpr.

The runtime side needs a way in that skips the check, because entry.key comes from the table already. A static `of(entry)` goes through a private explicit string_view constructor. The setup lambda captures `ToolbarKey::of(entry)` instead of the raw key. The defaulted operator== compares the string_views, so matching behaves as before. The main window header then includes the toolbar header and no longer needs <string_view> for this. A test should pin down that every non-separator entry converts and compares equal to itself. The failing case should be checked by hand: a made-up literal in a case should fail to build.